Stage synthesis should not show user dialogs. Today synthesizing a family design needs a Dialogs object, and it pops the "We have an error in the ComputeCaps routine" message itself. Benchmarks and tests therefore have to build silent or scripted dialog stubs just to run synthesis. Synthesis should only report success or failure. The user-facing commands should still show the error message when the capacitors cannot be solved.

At present SynthesizeFamilyDesign and ComputeCaps take a Dialogs& and show the error message on failure. That ties the synthesis layer to the platform dialogs. It is also why this benchmark pulls in silent_dialogs.h and builds a SilentDialogs once in each benchmark function. I am dropping the Dialogs parameter and marking both functions [[nodiscard]]. They return a bool. The message constant and the reporting move into a use-case helper, SynthesizeOrReport, in the design command. The bandwidth tuning path and FinishDesignCommand call that helper, so interactive behaviour keeps its message. Because the result is now nodiscard, each benchmark call goes through benchmark::DoNotOptimize. Wrapping the call also stops the optimizer from discarding the work. In BM_DesignAndAnalyze that call sits inside the timed loop.

Tests elsewhere can no longer check dialog text through synthesis. They should pin two things. ComputeCaps returns false and leaves the failed stage and every later stage at the capacitor floor. The design command still shows the message exactly once. The plot fixtures and other benchmarks need the same mechanical update. The header that still includes dialogs probably needs a look, and any include of silent_dialogs.h may become dead.